When the user switches the interface language while the app is running, the capacity chart stays in the old language. Its accessible name, the "Target load" series name and the axis titles keep the text they got at construction. The chart should follow a language change immediately, like the rest of the window, without reopening it.

Today the constructor of CapacityChartView calls tr() twice, for the accessible name and for m_target's name, and then never again. The axis titles are probably set the same way. changeEvent only handles QEvent::PaletteChange, so a QEvent::LanguageChange reaching the chart does nothing, and the strings stay frozen. The window side is gaining a language choice and re-applies its own texts. The chart needs to do the same for itself rather than have the window reach into it.

I'll gather every translatable string into one retranslate() method. The constructor calls it once m_target exists and is added. changeEvent calls it on LanguageChange. The method also passes m_loadAxis and m_depthAxis to RetranslateLoadDepthAxes, which I still need to check is shared with the other load–depth charts. Keeping one path means the first build and a later switch cannot drift apart. Ordering matters: m_target and both axes must exist before the constructor's call. A test should send a LanguageChange with a different translator installed and check the accessible name, the series name and the axis titles.